When one file sink is closed while the writer keeps recording into other sinks, the closed file must still be a complete recording. It should end near the point where it was closed. Its header should report a Duration that matches what actually decodes, and it should be marked seekable. The sinks left open must keep the whole recording. Right now the header duration of a file closed this way does not reliably match its decodable content. Players and probes then misreport the length, so splitting or stopping one output mid-session gives files that cannot be trusted.

The packet walker, WalkPayloads, reads the packet's send time as a DWORD at the current offset and then skips six bytes. Those six bytes are a 4-byte send time followed by a 2-byte packet duration. The duration is read past and never used. PacketSendTimeMs is documented as returning the send time of a data packet, so whatever builds the closing header from the last packet written probably takes that value as the end of the content. A packet's send time marks its first payload, not its last. Any duration derived from it comes out short by up to one packet's worth of time, and the header disagrees with what a decoder actually yields.

The fix belongs where the field is parsed. I'll return send time plus the packet duration, which is the time of the packet's last payload, and update the PacketSendTimeMs comment so callers know what they are getting. It still returns -1 for a malformed packet. The alternative would be to walk every payload, collect presentation times and take the maximum. That needs more parsing and is more fragile when replicated data is missing. The packet already carries the two numbers I need, so I'll use them.

One detail is that the send time is a DWORD and the duration a WORD, and their sum can overflow 32 bits near the top of the range. I'll widen the DWORD to std::int64_t before adding so the result is computed in 64 bits, which is also the type of the output parameter. The sendTime pointer stays optional, and the skip of six bytes stays exactly as it is. That way the rest of the walk over padding, replicated data and payloads is unaffected.

Other callers of PacketSendTimeMs, or of WalkPayloads with a sendTime pointer, now see a later value. I still need to check that none of them relied on the old meaning, for example in live or broadcast paths or keyframe lookups. Any place that compares a send time against a cut point may shift by one packet duration.

The test should drive the whole scenario through CAsfWriterCore. It adds two file sinks, and adding one of them a second time gives E_INVALIDARG. It feeds two seconds, then closes the early sink through IWMWriterFileSink2. IsClosed must report true, and a second Close must give S_FALSE. Removing the sink gives S_OK, and removing it again gives E_INVALIDARG. After that the sink count is one. The test then feeds one more second and ends the engine.

For the early file, the decoded length must be above 1.5 and at most 2.0 seconds. The allowance is for data still being multiplexed at close time. The Duration attribute read through IWMMetadataEditor and IWMHeaderInfo, in 100-ns units, must fall within 0.1 seconds of the decoded length. Seekable must be true, and the probed format.duration must also agree within 0.1. The late file must hold about 3.0 seconds. That last check catches a close on one sink disturbing another. The tolerance of 0.1 is tight enough that the old send-time-only duration would probably fail it whenever a packet spans more than that.